When the host respawns a player's soldier, the clients rebuild his items on their own. Those items end up with identifiers that differ from the ones the host gave them. Later messages that refer to these items by the host's identifiers then fail to match on the clients. After a respawn, the clients' copies of the new items should carry the same identifiers as the host's.

Today, GameSession::ServerSendRespawnCharacter only sends the RespawnCharacterRecord. Each client recreates the soldier's inventory locally, so nothing tells it which identifiers the host gave those new objects. There is already a message that carries a squad's objects with their identifiers: SquadAdded, built from DescribeSquad and EncodeSquadData. After sending the respawn record, I can send that message again for the soldier's squad. I find the squad with MissionState::FindSquadOf, and I send only when this side is the host, the message row exists, the character resolves to a Character, a squad is found, and that squad has a player slot (playerSlot not negative). AI squads are skipped. The send goes to everybody and uses the row's sendToClients priority, reliability and channel.

Reusing SquadAdded is simpler than a new record. However, the client's OnSquadAdded currently refuses a squad whose slot does not match the own flag before it checks for a known squad, and for a known squad it only logs. So the known-squad branch has to come first and call NameSquadObjects to adopt the host's identifiers. The squad-respawn handler needs the same follow-up message after its per-member respawn records. Its test should expect one extra message, check that the last message is SquadAdded, and check that each member's item list decodes to exactly the IDs of the host's inventory.